Cutscenes can play back their timing, but nothing turns a cutscene's camera track into an actual camera. A camera-track payload holds a big-endian u32 key count followed by 64-byte keys sampled 30 times a second. Each key carries a frame number, right/up/forward axes (right and forward stored negated), a position, film aperture in inches and focal length in millimetres. We need the camera transform and view angle at any render time, blended smoothly between the keys around it. A payload that is empty or truncated should be rejected without touching the outputs.

Today the cutscene code stops at the clock: xCutsceneClockStep decides whether to play, move on or wait for the next chunk, and nothing reads a camera track. The header needs a key layout, and the entry point should take an xAssetView payload, a render time, and out-pointers for an xMat4x3 and a field of view. I'll give the key struct big-endian fields and a static_assert that it is 64 bytes. The header will pull in the 3D math header for xMat4x3. The evaluator itself goes in this file, which will need the math, quaternion and cmath headers.

For lookup I convert render time to a frame position (30 × renderTime), floor it, and index keys by offset from the first key's frame. I don't binary search on the frame fields, because keys are expected to be one per frame. At or past the last key's frame I hold the final pair at u = 1. Before the first frame I stay on the first pair at u = 0. If frame numbers have gaps, the index can outrun the key count, so I clamp that case to the last pair's end as well. A one-key track uses the same key for both ends and stands still. A zero count, or a payload too short for n keys as judged by payload.array, returns false before anything is written.

For orientation I rebuild a 3×3 from each key, un-negating right and at, then turn it into a quaternion and slerp. Lerping matrix rows would shear and shrink the basis between keys; slerp keeps it orthonormal. I zero the matrix before xQuatToMat fills it. Position, aperture and focal length blend linearly with the same u. The view angle is 2 × atan2(12.7 × aperture, focal): 12.7 is half an inch in millimetres, so this is the half-angle the film subtends. xAngleClampFast keeps that half-angle in range.

Tests should cover:
- A two-key track at a fractional time, checking the interpolated position and fov.
- A time past the end, which must give exactly the last key.
- A time before the first frame, which must give the first key.
- A single-key track.
- A track with frame gaps, which must not read past the array.
- A zero count and a truncated payload, both returning false with the outputs untouched.
- Un-negation: an identity key must come back as identity.